The encoding shown in the window does not always match the page it points at. It should update when a different page name is entered, and when Undo brings back a backup in another encoding. For a page that does not exist it should show nothing. Showing the encoding must never prompt the user.

Today ButtonHtmlClick, SpeedButtonCANCELClick and SpeedButtonDNClick each declare their own local struct Shown. Its destructor calls showPageEncoding, so the label is refreshed however the command ends, including when it throws. That is three identical copies of one idea. I will hoist it into a single guard, EncodingShownAfter, placed next to onClick, and use a const instance in each handler. I keep the destructor-based form rather than an explicit call at the end, because an early return or exception would skip a plain call. Changing the page name in EditHtml directly probably does not refresh the label yet. That path still needs a look, and probably a hook on the text change that calls showPageEncoding.

The test should pin down the sequence. The page declares charset utf-8 and the backup has no charset. Setting EditHtml to the page shows UTF-8. Clicking SpeedButtonCANCEL restores the backup and shows Shift-JIS. Pointing EditHtml at a missing file leaves the label empty. Throughout, the prompter must never have asked anything, since reading the encoding must stay silent.